A remote daemon can hold the program far past its limits. If it sends PONGs while a reply is awaited, each PONG starts the reply wait over, so a daemon that keeps sending PONGs in place of a reply can delay that reply for as long as it likes. In the same way, a frame that arrives a few bytes at a time, each piece within the limit, is never judged as a whole. The reply wait should count from the request and end when it runs out, even if PONGs keep coming in. A frame that has begun should come whole within the stall limit. A result frame that does not should fail the worker and report that the daemon sent no result in time.

Right now readReply loops on the control link and calls receiveReply with the full timeoutMs every time. When a PONG arrives, notePong records it and the loop goes round again with a fresh wait. The existing handshake test relies on this. It sends three PONGs at 60% of the wait apart and then the reply, and it asserts that the reply came after more than two whole waits. That assertion is the problem itself, fixed in place as expected behaviour. Result frames behave the same way: receiveFrame is given stallMs for the header and stallMs again for the payload, so a slow trickle that keeps each gap under the limit never runs out.

To fix this, readReply should take a single deadline from the request time using deadlineAfterMs(timeoutMs) and pass that same deadline into every read. PONGs still get noted, but they no longer give the reply more time. One approach would be to shrink the timeout by the time already used on each pass. An absolute deadline given to receiveFrameBefore is cleaner, and that function already exists. I also want a variant that keeps the payload to within payloadWithinMs of the header arriving. A daemon waiting on its device may be slow to start a reply, but once the reply begins it should arrive whole within stallMs. For results, receiveDone can wrap the deadline read. When it runs out it reports "the daemon sent no result in time", and it keeps "lost the results link" for a closed link or a frame of the wrong kind. Both readResultFrame and dropStaleTiles need to use it.

One edge case is a reply that arrives after the deadline. The wait ends with no reply, but the late frame stays on the link. The worker is not lost, and the next readReply should find that frame. Another is that PONG figures must still be taken before the wait ends: queued becomes 6, availability stays off, and the round trip is at least the 12 ms that was faked.

I am rewriting the handshake test in this file to match. The three PONGs go out a fifth of the wait apart, and the Answer follows 90% of a wait after that, which lands near one and a half waits in total. The first readReply should return nothing and take at least kWaitMs. The PONG figures should be recorded, and the worker should not be lost. After the daemon side has finished sending, a second readReply should return the Answer with TAKEN equal to 2. The failure message says "the PONGs restarted the wait" so a regression is obvious.

Separately, a block test should send a DONE in small pieces, each gap under a short stall limit but the whole frame taking more than twenty times that limit. It should check that the worker fails before the trickle finishes, both in drain and in prepareBlock's drain of stale tiles.